When a window is placed beside its owner and no side has room for it at full size, it ends up covering part of the owner. Instead it should be narrowed (or made lower) to fit the side with the most room, staying beside the owner and wholly on the screen. The owner's content should stay visible.

Today TForm::PlaceBeside picks the first side with enough room. If there is none, it takes the side with the largest room minus need and clamps the window's full-size frame onto the screen, so a wide window slides back over the owner. A shrinkable window has no reason to do that. When no side fits, I want the best side found by index. If that side is left or right, the width is cut to the room less the horizontal frame margins, no lower than minimumWidth(). If it is above or below, the height is cut the same way. Then the window is positioned against the owner's edge with kGap and clamped using the shrunk frame. Only a window whose minimum size still will not fit covers the owner. The bottom must then be computed from the new height, not the old frame.

The offscreen platform learns the frame only at showing, so the window could be pushed off the screen afterwards. I therefore remember that it was placed beside its owner, and once the frame is known I keep the whole frame on its screen. The test case should be a 700×200 window beside a tall, narrow owner at the left of the screen. The window should land on the right and lie wholly within the available area. The geometry printed in the failure message helps diagnose misses.